The simulation manager accepts inputs that disagree with each other without complaint. A change of measure can be shaped wrongly for its diffusion. The global correlation matrix can differ from the correlation a diffusion was built with over its own factors. It can also differ from the correlation a quanto change of measure assumed against another diffusion. Simulations then run with inconsistent dynamics. The constructor should reject such combinations with a clear error that names the offending diffusion.

Today the constructor documents four requirements and checks them through check_inputs. There must be one change of measure per diffusion. The correlation must be symmetric positive-definite with unit diagonal, and zero between factors of a diffusion that needs independence. The random configuration must match the factors and dates, and every diffusion must be built on simulation_dates. Nothing says that a change of measure's correlation and volatility matrices fit the diffusion it goes with. Nothing ties the global correlation to what a diffusion already assumes through diffusion::own_correlation. Nothing ties it to the correlation a quanto_change_of_measure was built with against another diffusion of the same simulation. Each of these lets a simulation silently use one correlation for drift and another for the Brownians.

I'll split validation into focused private helpers rather than growing check_inputs. The existing independence rule moves into check_independent_factors, and check_own_correlations and check_changes_of_measure are new. check_counterpart_correlation handles the quanto case per diffusion index. Errors from all of them need a consistent label, so diffusion_name(i) returns "diffusion i (its class)", which is why I need to include string. Comparisons should use parameter_checks::correlation_tolerance, not exact equality, because the matrices come from different sources and may carry rounding.

Edge cases include a change of measure with empty correlation or volatility matrices, which should stay allowed. The shape rule is one correlation row per factor and one volatility row per simulation date. A quanto whose counterpart is not among this simulation's diffusions should probably be skipped, since there is nothing to compare it against. The header comment needs updating to state all of this. Tests should cover each rejection, acceptance within tolerance, and the diffusion name appearing in the error message.